When the host asks whether the position is out of range and names no item (a null item), the answer should match what it gets for any item the file never browsed while another item is being browsed: FALSE, with user error 5. The host relies on that answer.

Today bHEndehors turns a null item into the empty text first and then uses that text everywhere but _bNoBrowse. It uses it for the shortcut through m_pclLastStatement, which is taken when the last statement is still found at the table's stamp and s_bSameItem matches its browse item. It also uses it for _pclPeekStatement. As a result, a null item can be matched against the cached statement by its empty text. The answer then probably depends on whatever the last read left behind, not on a real lookup. The comment that follows says s_bSameItem expects neither text to be null, which is probably why the code substituted the empty text in the first place.

I want a null item never to take the cached shortcut. The condition should first require item to be non-null. Only then do I compare against the last statement, passing the real item. A null item should go straight to _pclPeekStatement with the empty text, and _bNoBrowse keeps getting the original item. This is cheaper than making s_bSameItem tolerate null, and it keeps the fast path for named items unchanged. I also update the header comment to say that a null item is looked up. A test in ItemNeverBrowsedAnswersAsTheHostExpects should pin that bHEndehors(nullptr) returns FALSE with user error 5, alongside the existing named case.